When a copy's target folder, or a folder inside it, is replaced by something else while the copy runs, files can end up outside the folder the user chose. Also, a HEIC picture that vanishes right after being copied just gets no JPEG copy, and nobody is told. Every file of a copy, including the write probe, the sub-folders for library files and the converter's output, should be made only inside the chosen folder as it was first entered. A picture that is gone when its JPEG copy is due should fail that item with a clear reason.

Today `CanWriteInFolder` calls `::stat` on the folder path to check it is a directory. When that fails it calls `::stat` a second time just to pick the error text. Then it opens the probe with `TReplacingFile::Open` on the joined path "probe". Each of these steps looks the path up again, so the folder that is checked need not be the one the probe lands in. `PlanDeviceLibraryFile` gets only the options and the item, so `PrepareTargetPath` builds the sub-folders from path strings. In `PlanJpegCopy`, a copied HEIC file that `EntryExists` no longer finds returns the step as it is, which is `jcNone`, the same as "option off". The caller then returns with nothing reported.

For the probe, I will open the folder once with `rtl::OpenFile(folder, O_RDONLY | O_DIRECTORY)` and make the probe through `probe.OpenIn` with that handle, so the probe is made and removed in the folder that was actually opened. That is also how the copy's own files will be made. The error branch becomes a single check: `ENOTDIR` gives "not a folder: " and anything else goes through `ErrnoText` with "no folder ". This only works if errno is still the open's errno when I read it, so I need to confirm that `OpenFile` does not overwrite it on failure. I considered keeping the stat and adding the handle only for the probe, but a separate check would still be a second lookup of the same path.

For library files, I will pass the copy's `rtl::TWriteBatch` into `PlanDeviceLibraryFile` and on to `PrepareTargetPath`, so the sub-folders are made below the batch's folder rather than from a fresh path walk. Every caller has to supply the batch. In the existing CopyPlan tests that means beginning a batch on the test folder and passing it to each call. The header comment should say that the sub-folders are made below the batch's folder. The JPEG step gets a new action, `jcGone`, documented as the copied file not being there any more. `ConvertHeicToJpg` must handle it with `CopyItemFailed` and a readable reason, and the `jcNone` comment should drop "file missing". The converter's output and the picture writer's `BeginOutput` should also be entered from the copy's folder, so the converter call needs that folder, taken from `Batch.FolderPath()`.

Tests should check several things. `CanWriteInFolder` on a regular file should give "not a folder:" and on a missing path "no folder". `PlanDeviceLibraryFile` with a batch should still give the same requests and unique names as before. A HEIC item whose copied file is deleted before its JPEG step should produce `jcGone` and a failed item, not silence. A scenario run that swaps folders during a camera-roll copy should leave only whole files inside the chosen folder and nothing outside it.